The implicate search loop builds a fresh transversal engine on every pass and feeds it every stored implicant and implicate again. As the stores grow, that replay is repeated, quadratic work. The store of primes needs to let a caller walk only the entries added since a given count. Then one engine can be kept across passes and given just the new primes.

The store keeps all literals in one flat `lits` vector and the end offset of each prime in `ends`. Today `forEach` always starts at offset 0 and walks every entry of `ends`. So the caller that rebuilds a `TransversalEngine` on each loop pass has no way to skip what it already added. I want to keep a single engine alive and remember how many edges and known sets it has taken. Each pass then feeds it only the tail. The engine sees the same items in the same order as a fresh one would. That is cheaper than keeping a second cursor type or copying slices out of the store.

I give `forEach` an optional `first` index that defaults to 0, so existing callers keep their behaviour. The start offset is 0 when `first` is 0 and `ends[first - 1]` otherwise. The loop runs by index up to `ends.size()`. If `first` equals `size()` nothing is called, which is the common "nothing new" case. A `first` beyond `size()` would read out of range, so callers must pass a count they got from `size()`. A test should check that walking from k visits exactly primes k onward, in order, with the right bounds, including k = 0 and k = size().